The main window and the settings panel each set up their background fill and text colours with the same block of palette code, copied in both places. This is a refactor: both should keep looking exactly as they do now, but the colour setup should be defined once so the two cannot drift apart.

Right now the SettingsPanel constructor turns on auto-fill background, copies its own palette, and sets Window and Base to the background colour, WindowText and Text to dark, and PlaceholderText to muted. Then it applies that palette. MainWindow's constructor does the same thing line for line. If one copy is changed later and the other is not, the settings sheet and the window stop matching, and nothing would catch it.

I'll move this into a single function in the Palette namespace that takes a QWidget, because that namespace already owns these colours. In the header, a forward declaration of QWidget is enough. The .cpp needs to include QPalette and QWidget. Both constructors then call the new function with this. It has to start from the widget's current palette, as the copies do now, so any roles it doesn't set stay as they are. A simple check is that the panel's Window, Text and PlaceholderText roles, and its autoFillBackground flag, come out the same as before.